Writing the calendar for a large book takes too long. Part of the time goes into gathering birthdays: for every holder, insured person, client and member, the code copies names, ID numbers, policy numbers and other texts, and builds a text key for each record just to see whether that person was already named. A book can produce hundreds of thousands of events. I want this gathering step to be much cheaper. The output must stay exactly the same: the same people merged, the same summaries and descriptions, the same policy lists, and byte-identical UIDs, since calendars that are already imported depend on those UIDs.

Right now `Birthdays::Add` turns the birth text into a `QDate`. It then builds a `std::string` key made of the name, a NUL, the ID, another NUL and `DayText(day)`, and looks that key up in an `unordered_map<std::string, size_t>`. `DayText` goes through `QDate::toString("yyyyMMdd")` and then `toLatin1`, so every record pays for a QString, a format parse and a conversion. A new `Person` also gets its own `std::string` copies of name and id, and later of hobby, staff number and level. Its first five policy numbers are kept in a growing `std::vector<std::string>`. That adds up to several heap allocations per record, before any event exists.

The records are not changed while we walk them, so the texts we receive can stay views into them. I will make `Person` hold `std::string_view`s, and its policy numbers go into a fixed `std::array` of `kPoliciesNamed` views. The key becomes a small struct of name view, id view and the Julian day, with `operator==` defaulted and a hash that mixes the two string hashes with the day. The Julian day identifies a date just as well as the text did, so the same people merge. I still need to check that every caller, `ForEachTexts` in particular, passes views whose storage lives as long as the `Birthdays` object, and not a temporary. If one of them passes a temporary, this plan is wrong for that caller.

Once the vector is gone, `NamePolicy` works from `policyCount`. Before, `policies.size()` always equalled min(policyCount, kPoliciesNamed): a count only grew when a number was added or the list was already full. So the number of filled slots is that minimum. The rule that holder and insured of one policy name it once compares against the last filled slot, as `back()` did before. After five entries that slot is still the fifth, which matches the old behaviour exactly. `BirthdayEvent` then loops over the same minimum. The " 等 N 份保单" suffix now appears when policyCount exceeds kPoliciesNamed, which is the same condition as exceeding the old vector size. The `who` string for the UID digest now has to be built explicitly from the name view.

`DayText` is also used for the UID, so I will keep it but write it with `snprintf("%04d%02d%02d")` instead of going through QString. For the years a real birthday can have, this gives the same eight digits. Negative or five-digit years would format differently, but `ComposedDate::RealDate` probably never yields them; I should confirm that. Since `kPoliciesNamed` is now needed inside `Person`, it moves above the struct.

I will add a `Reserve` on `Birthdays` and call it in `People` with twice the insurance size plus the clients and members. That is an upper bound on how many people can be named, so the map never rehashes and the vector never moves. The vector must not move anyway, because `Add` returns pointers into it. Reserving upfront makes that safer, although the old code already depended on how the pointers were used.

A test should write the calendar for a book with shared holders and insured people, one person with more than five policies, a policy whose holder is also its insured, and members with staff number and level. It should compare the text of every event, UID included, against what the current code produces. The benchmark should report processor time next to wall time, because the machine's load makes wall time alone unreliable for judging this.